Manifest entries whose file name points at a folder rather than a file, such as ".", "sub/" or "sub\.", are currently accepted for writing. The updater would then try to write a file over a directory path. Such entries should be rejected in the same way as names that are absolute, climb out of their folder or hold control characters. They should stay in the list, but never be written.

Today `CUpdateFile::IsSafe` only requires a non-empty `file_name` and that both `file_name` and `local_path` pass `IsSafeRelative`. A name like "sub/" or "." probably passes those checks, since it neither climbs out nor is absolute, yet it ends in a folder. Rather than widening `IsSafeRelative`, which is also applied to `local_path` where a folder is legitimate, I check only the file name. I run it through `DiskPath`, which presumably turns backslashes into forward slashes so that "sub\." is treated like "sub/.". I then take the part after the last '/' and require it to be neither empty nor ".". When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is used. That also covers the empty name, so the separate `empty()` test folds in. ".." is left to `IsSafeRelative` as before. The header comment on `IsSafe` needs to list the folder case too.

In the existing test that keeps leaving entries, I add ".", "sub/" and "sub\." before the final "sub/..x/ok..bin" entry. The test should then expect 10 entries to update, nine rejected by `IsSafe` in order, with the last still accepted. That last entry pins down that dots inside a component ("..x", "ok..bin") and a backslash in `local_path` are not mistaken for folder names.